The birth-chart page reports which of the five elements a chart lacks, but the user cannot act on it. They cannot name directly from what is missing, and they get no plain-language reading of the chart. Wanted: a control beside the missing-elements label that starts naming supplying those elements in super-auspicious mode. It should be unavailable when nothing is missing. Alongside it, a label should state the chart's finding in words.

Right now this names table lists the page's outputs: 八字五行标签, 缺五行标签 and 编辑框_八字信息. ShowBirthChart fills those three from BuildBirthChartText and clears them when a date is quietly invalid. To add the new button and the summary label, I first need stable names here. The other code refers to controls only through these constants. So I add 按钮_按所缺五行起名 and 透明标签_五行说明, with a comment that places them beside 缺五行标签.

ShowBirthChart then has to clear the summary label and disable the button on a quietly invalid date. On a valid chart it sets the label to chart->summary and enables the button only when missingLabel is non-empty. The button's handler probably feeds the missing elements into the element filter through a new SetElementFilter, and that still needs wiring. The form layout also needs controls carrying these exact names. Tests should pin down that the button is disabled both for a chart with nothing missing and after a quietly invalid date.